Reading the head of a regular file always allocates a buffer as large as the caller's limit, even when the file is a few bytes. With a generous limit, every small read costs a large allocation and an extra copy. Reading should cost memory in proportion to the file's actual size. It must still respect the limit and still work for /proc-style files that report size zero.

Today os_ReadFileHead fstats the descriptor and rejects anything that is not a regular file. It then builds a std::vector<char> of exactly `limit` bytes, reads into it until the limit or EOF, and copies the result into *bytes. So the allocation is always `limit`, and a second copy follows. st.st_size is already available, so I can size the buffer from it. I plan to read straight into the output string, starting at st_size + 1 so that EOF is seen without growing. The start is at least 4096, because /proc files report 0, and always clamped to `limit`. When the buffer fills before the limit, it doubles, still clamped to `limit`, which covers files that grow meanwhile. At the end it is trimmed to `total`.

Because *bytes is now written during the read, an error path must clear it, so that the caller does not see partial data. A negative st_size is treated as zero. Tests should pin down several cases: a tiny file, a file larger than 4096 that hits the limit, a limit of zero, an empty file, and a /proc file whose real contents exceed the page size. Each should come back exactly as before. The <algorithm> header is needed for std::min and std::max.